Exporting an AVI with the movie's own sound runs as two passes today. First the movie plays in real time while its sound is recorded to a temporary WAV file, then the frames are converted. This is slow, it writes temporary files, it needs its own disk-space check, and it ties the export to ticks from the window. It also breaks easily when a question or a batch gets in the way. The sound in the file should be exactly what a normal play of the chosen frames would make, at the requested format and volume. It should be produced in the same single run as the frames. Nothing besides the AVI file should be written.

Right now the runner is built with the host, a MovieCopies object and the path of a recording file. For an AVI with RecordFromMovie, StartAviExport opens a recording phase. The caller has to drive it with OnRecordingTick until recording() goes false, which is why the test fixture has its RecordAndRun loop. The mixer's output goes to a WAV through a SoundRecorder and is then fed to the AVI run. Several things hang off that phase. The free-space query refuses a recording the disk cannot hold. Finish and Cancel have to be caught between ticks. While a confirmation is open the movie stands still and an end mark is kept. A BatchReport is told the result, and on a cancel it asks whether to stop the remaining tasks. All of this exists only because the sound is captured live in a separate pass.

What the user actually wants is the sound a normal play makes, cut to the frames being written. The engine already mixes that sound each frame. So I can take each frame's mix right after the control ticks, convert it to the job's format and apply the volume. Each frame's sound then goes into a queue that the writer reads on its own thread, and RunAvi becomes one synchronous call like the image-sequence run. The harder part is the sequence modes. FrameByFrame and SkipBackward do not play the movie the way a normal play does. In those modes a second player runs beside the control, loaded from the parsed movie from its first frame and ticked with it, and the sound comes from that player. Keeping a temporary WAV and merely speeding up the recording would still leave the files, the disk check and the tick plumbing in place, so I'm dropping the phase entirely. MovieCopies gives way to ParsedMovie, and the CLI and the main window stop carrying a recording path.

Some edge cases need care. Frames before the start frame are pre-roll, and their sound is dropped, not kept. The sound per output frame is cut to whole samples covering one output frame, rounded up. That length depends on the output frame rate, so doubling frameRate100 from 1200 to 2400 takes each chunk at 44100 Hz from 3675 samples to 1838. The total is capped at frames times chunk, so a mix longer than the frames does not spill over. Finish has to end frames and sound together, so finishing at frame 3 leaves 5 frames and exactly their mix. Cancel still has to remove the file and stop the player. In a batch the finished file must not be opened, and outside a batch it is opened once.

The tests become one table-driven case over normal play, a later start frame, frame-by-frame, skip-backward from frame 1, 8-bit mono at half volume, and double output rate. The movie has tones and a jump at frame 2 back to frame 0. With that jump a normal play loops 0 1 2, while the other modes step straight on, so reading the sound from the wrong player would show up. The expected bytes come from a plain swf::Player mixed at the same format and gain, and the stored sound must equal that exactly.

To pin down "nothing else is written", I point TMPDIR at an empty scratch folder and check it stays empty after each case. I also check that the scratch folder holds only clip.avi, movie.swf and tmp. No messages should appear, and the host should see one reload per case, six in all.

The old tests drop with the phase. That means the recording-tick tests, the end-mark test, the disk-space refusal, and the BatchReport recorder with its stop-the-rest question. The host fixture probably needs finishAt, cancelAt, inBatch and volume in place of the progress callbacks and the mixer's frame rate. That fixture is worth a look alongside this.